The daily-record tests are written against an engine that answers with bare integers, such as 1 for stored, 0 for failed and 2 for cancelled. Each test also builds its own scratch tree and engine and glues path strings like historyDir() + "sh/lday" together by hand. Now the engine reports success as a bool, bulk runs return a result object, and directories come from a data layout. The store tests need to follow that. They should assert success and failure directly, share the common daily-tree fixture, and find directories through the layout instead of hard-coded path pieces.

At present DailyStoreTest derives from ::testing::Test and owns its own TestTree and DailyEngine. Each assertion compares an integer return value with 1 or 0: StoreDailyRecord gives 1 for a stored record, WriteDailyRecord and ReadDailyRecord give 0 when they fail or find nothing. The create-failure test removes tree.historyDir() + "sh/lday" to make the Shanghai directory vanish. That bakes the on-disk naming into the test.

The engine is moving to bool returns for single-item operations. Bulk operations such as CheckDailyFiles and ConvertDailyRange are moving to a result object, which the sibling tests read through .failedItems and .outcome. The engine is also built from a layout; the parameterised check test constructs it as DailyEngine(tree.layout()). A shared DailyTreeTest base is taking over the tree, the engine and, probably, resetting the status observer in TearDown. The check and end-to-end fixtures drop their own TearDown when they move onto it. DailyTreeTest apparently exposes layout and engine as members, since the other fixtures use them unqualified. So this file should inherit from it too rather than keep a private copy of the setup.

I'll switch DailyStoreTest to derive from DailyTreeTest and keep only its path member, DailyFilePath(0, "000001"). The member initialiser runs after the base constructor, so the tree already exists when the path is computed. DailyHugeFileTest relies on the same ordering with MakeHuge. Every ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and every EXPECT_EQ(..., 0) becomes EXPECT_FALSE. I could compare against true and false with EXPECT_EQ, but the boolean forms read better and match the rest of the suite. The directory removal becomes std::filesystem::remove_all(layout.DailyDir(1)), so the test no longer knows that Shanghai lives under "sh/lday".

I should keep the shPath string for the log checks as it is. The expected messages still embed DailyFilePath(1, "600000") verbatim, in "创建…文件失败!" and "写入…文件失败!". That keeps pinning the user-visible text even though the directory now comes from the layout. It still needs a look whether DailyFilePath itself resolves through the same layout the fixture holds. If it didn't, removing layout.DailyDir(1) would not affect the path the engine writes to, and the test would stop exercising the failure.

Edge cases stay pinned as before. A symlink to /dev/full must make WriteDailyRecord return false and log the write failure. A directory sitting at the file path must be left alone and reported. A 31-byte file counts as having no data, and a missing file gives a read-failure log. ReadDailyRecord must return true for the first exact date match and false for an absent date, logging nothing. The randomized test still compares each store against the whole-file reference rewrite, now asserting true per store.

Nothing in the test data changes; only the way outcomes are read and how the fixture is provided. These tests should pin the bool contract: true means the record was written or found, and false covers every failure path, each one logged with its exact message. The file bytes stay identical to the reference.